When an uninstall removes thousands of maps, the command prints an "Uninstalled …" line for each one through a separate output call. That makes large uninstalls slow and noisy on the terminal. The same lines should come out in the same order, but written efficiently.

Today `uninstall` walks `selection` once `uninstall::uninstallMaps` has succeeded. For every line that is in neither `outcome.skipped` nor `outcome.kept`, it calls `printInfo` with "Uninstalled " plus the line. Each call is its own write, so a selection of thousands of maps means thousands of writes. The fix is to collect the messages into a `QStringList`, reserving `selection.size()` up front, and then call `printInfo` once with the entries joined by newlines. I'd rather do that than change `printInfo` or add buffering to it, because other callers probably rely on its per-call behaviour.

I still need to check that `printInfo` adds a trailing newline the way it did for each line, so the combined output ends the same. When nothing is left to report, the list is empty and I skip the call entirely, so no blank line appears. The skipped and kept messages still go through `printErr` after the info block, as they do now. A test should uninstall several maps, some skipped or kept, and check that stdout lists exactly the uninstalled ones in selection order, one per line, and prints nothing when every line is skipped.